Every board a write or station run programs gets the same firmware image, with no way to give each unit its own serial number. The factory wants a per-board serial stamped into the image at a chosen address. It should be drawn from a shared counter file or from a list, using a chosen byte format. A number taken for a board that then fails must never be handed out again.

Today the command-line helpers in this file stop at checks like verifyRefusal. The write path loads the firmware, prints warnings and builds the session request, with nothing in between to alter the image per board. Request is gaining an optional serial block: address, format, and a counter or list source file. I need three small helpers that the write path, and probably station, can call in order. The first checks the fit before anything is reserved, so that a bad --serial-at wastes no number. It delegates the range test to factory::serialFitRefusal. The second picks a ListFile or a CounterFile from the source. The third reserves a number, encodes it and places it into the image.

The ordering matters. The fit check must come first, because once reserve() succeeds the number is spent. After that, an encode failure, such as a counter value too big for u16, or a failed placement, has to report the number as void. That is why BoardSerial carries the serial alongside the refusal. When reserve itself fails, no serial comes back, and the message gives the reason and says that nothing was sent. Every message should end by saying nothing was sent, to match the other refusals. The caller voids the number on interruption or failure. Tests should pin down four things: a fit refusal reserves nothing; an out-of-range encode returns the reserved serial as void; the bytes land at the right offset; and a list that runs out gives an empty serial.